Undo and redo should treat the macro page's device-macro changes (adding a macro to the mouse, deleting one from it) as single steps, like other edits. These run through the flows, not the editor's operations, so the pages must be able to bracket them with the undo history.

EditorContext is what the GUI pages get: the skin, the language, the layout and settings tables, and the message_shown callback. It gives them no way to reach the undo history. The page editor now keeps a history and opens a change in each of its own operations. Adding and deleting device macros go through DeviceMacroFlows, not through the editor, so without a bracket each save, transfer and read would probably be recorded on its own, or recorded badly. I am adding a plain UndoHistory pointer to the context. Including the undo history's header in the GUI context header would pull the whole core header into GUI headers, so a forward declaration of korvex48::UndoHistory is enough there. I am using a pointer and not a reference because the context exists before any editor is bound. It has to stay null until then, and the pages must check it before calling Begin.

Several other pieces have to change. MacroDeviceList::DeleteSelected and MacroPage::AddToMouse each hold a Change named after the macro for the length of the flow. Whoever binds the editor has to set the pointer to the editor's History(), and probably clear it when the editor unbinds; that code still needs a look. A test should check that adding or deleting one macro produces exactly one undo step with a matching description. It should also check that these pages do nothing with the history while the pointer is null.